Every message pushed onto the send queue is first copied in full into a freshly allocated frame buffer, and only then copied into the ring. Camera packets run to a few megabytes, so each send pays for an extra allocation and a full copy of the payload that serves no purpose. I want the queue to move a message's payload straight from the caller's memory into the ring. The bytes on the wire must stay exactly the same, and so must the handling of whatever does not fit within the push policy's waits.

Today `push_message` calls `build_frame`, which allocates a vector of `length + kFrameOverhead` bytes and copies the header, the payload and the end marker into it. `push_bytes` then takes a flat pointer and size and, on each attempt under `ring_mutex_`, writes `bytes + written` into the ring until everything is in, the tries run out or `stopped()` returns true. Whatever is left over is assigned into `rest_` and flushed first on the next call. The cost comes from that flat-buffer interface: the ring can only be fed one contiguous span, so the payload has to be glued to its header and end marker first.

Rather than keep a reusable member buffer, which would still copy every byte and would hold megabytes of memory, I will let `push_bytes` take the frame as up to three spans: an 11-byte header on the stack, the caller's payload, and the constant end marker. To fill the header without building a whole frame I will pull the header writing out of `build_frame` into `write_frame_header` and have `build_frame` call it, so both produce the same bytes. A helper that runs with the ring lock held takes a byte offset into the logical concatenation, skips whole pieces that lie before it, writes from the right place in the next one, and stops as soon as the ring takes less than was asked. That early stop matters: after a short write, moving on to the next piece would put bytes out of order. The retry loop and `written == size` check stay as they are, with the size taken from the total of the pieces.

The leftover path still has to copy, but only the part that did not fit. I will rebuild `rest_` by walking the three pieces, skipping `min(skip, size)` from each and appending the rest, so that it equals the tail of the frame from `written` on. The existing `rest_` flush can go through the same interface as a single piece. A zero-length payload gives an empty middle piece. The offset logic skips it, and appending an empty range to `rest_` is harmless.

Tests should use a small ring so that partial writes land at every boundary: inside the header, exactly between header and payload, inside the payload, and inside the end marker. In each case the bytes the reader takes, including those that come later through `rest_`, must match `build_frame` for the same payload. A zero-length message and a push into an already full ring also need coverage.